The main window still has no skin chooser, and it can't hide its frame. Both "Choose Skin" and "Toggle Frame" are accepted but do nothing. Users want three things. First, to pick a skin bitmap from the skins folder and see it take effect at once. Second, to have that skin remembered across restarts. Third, to switch the window between its normal frame and a frameless, skin-shaped look. The tray icon also only brings the window back on a double-click. A single click should restore it too, without firing twice when the user actually double-clicks.

Right now `kPendingCommands` lists kCmdToggleFrame and kCmdChooseSkin alongside the contact, group and clipboard commands, so both run as no-ops. `m_skin.load(m_preferences.skin)` in the constructor is the only place the skin gets loaded, so nothing can change it while the app runs. In `prepareTray`, the only tray signal connected is `doubleClicked`, which goes to `handleTrayEvent(TrayEvent::IconDoubleClick)`.

For the frame, I'll build a `FramelessWindow` around the window and `m_surface`. It takes a callback that posts command ids, so its own buttons go through the normal command path. It gets `applySkin(m_skin)` right after the skin loads, and `m_handlers[kCmdToggleFrame]` calls its `toggle()`. It also needs tooltips, and `applyWindowTexts` already fills `toggleFrameHide`/`toggleFrameShow`, so I'll pass those to it there. That means `m_frame` has to exist before the first `applyWindowTexts` runs. I create it early in the constructor, next to the skin load, but I still need to check where that first call happens. Both ids then come out of `kPendingCommands`.

For the skin, I'd rather not put file-dialog logic in the window itself. A small `installSkinCommands` registers the kCmdChooseSkin handler through `setCommandHandler`. It asks `prompts().chooseFile` for a .bmp under the skins folder and, only if a path comes back, calls a new public `MainWindow::applySkin`. That method loads the skin, saves the preferences, re-skins the frame, repaints the surface and emits a new `skinChanged` signal, so anything else painting with skin pieces can follow. Going through the prompts interface keeps tests scriptable. One thing I still need to confirm: `savePreferences` has to write the chosen path into `m_preferences.skin`, or `load` won't restore it after a restart. A cancelled dialog must leave everything untouched.

For the tray, double-click still comes first. `TrayIcon` will delay a single-click `clicked` signal by the double-click interval. A double-click cancels that pending single click and sets a flag, so later Triggers from that icon stop producing a single click. In the window I connect `clicked` and `doubleClicked` to the same restore lambda.

For tests, the harmless-pending-commands test currently runs kCmdChooseSkin and expects no prompt. I'll swap in another command that is still pending or stubbed. Good tests would check three things. Choosing a scripted skin file should change the skin and persist it, so a second window on the same settings starts with it. A cancelled choice should change nothing. Toggling the frame twice should get back to the framed state. The screenshot tool can cover the visual side: slate chosen, slate after a restart, and the frameless and re-framed window.